In a bitmap-design menu, adding a new button gives it default properties and ignores what the button pages currently show: font, icon, style and size settings. A newly added button should take on those shown settings, so that users can set things up once and keep adding buttons that look consistent.

Today the style panel only loads the selected buttons into its controls (cbMouseOver, cbPushed, cbxAnimation) and writes single changes back. Nothing can read those controls back as a whole. For the new-button path in the main window, I need each panel to turn what it shows into a callable that changes a TButtonProperties. I'll add ShownProperties() to the style panel, with a matching method on the button panel. The main window then combines them with the bitmap-size controls.

The callable has to capture the control states by value. Adding and selecting the button refills the pages, so the states must be read before that happens. A control in a mixed state must leave its property alone. That means a partially checked box changes nothing, and neither does an animation combo with index -1. That gives something for a test to pin down: mixed controls don't touch the property, a checked mouse-over box clears MouseOverDisabled, and each animation index maps to its effect. The header needs MenuEditorTypes and <functional>.